When the level editor refuses to save a set, or refuses to open a level file, the message is partly in French no matter which language the player has chosen. The level reader builds its complaints as French text, and the separator after the file path is not translated either. These refusals should appear in the player's language, the same way replay refusals already do.

Today `editRefusal` returns a ready-made string. `readLevelSet` fills a `std::string` refusal that the editor prefixes with the path and a literal " : ". The reader composes the French wording itself, for example "genre de brique inconnu « granite »", so nothing downstream can translate it. The reader is being reworked to report a structured `LevelSetRefusal`: a fault, a line, the word the file gave, and a number. `levelSetRefusalLine` then renders it in the current language. In this file I adapt `save` to check `refusal.fault != LevelSetFault::None` in place of an empty string. `openLevelEditor` gets a local `why`, renders it with `levelSetRefusalLine`, and wraps the separator in `tr(" : ")` in both of its refusal paths.

I keep the rendering at the edge rather than passing translated strings into the reader. That way the reader stays language-free, the editor's tests can still compare against the French text through `levelSetRefusalText`, and the word taken from the file is only ever a format argument. Tests should show that an empty level's refusal still renders "ligne 6 : …" in French. They should show that a clean edit yields `LevelSetFault::None`, and that the English lines start with "line N: ". `loadLevelSetFile` needs the same treatment.